The reader has two separate copies of the rules for common object data: one in the generic object splitter and one in the entity reader's single pass. These rules cover the handle, the 102 groups, the owner before the first subclass marker, and the trailing extended data. The two copies are written differently, one as if-chains and one as a switch, and they are already drifting apart in small ways. I want a single definition of these rules that both paths share, so a fix in one place applies everywhere. Parsing results must stay exactly the same, and the hot entity loop must not get slower.

Right now `splitCommon` walks a record from index 1. It takes the pair whose code equals `handleCode` as the handle, and hands a 102 pair to `readGroup102`, which returns the index of the group's last pair. It takes a 330 as the owner only while no 100 marker has been seen and `c.owner` is still null. At the first code of 1000 or above it calls `readXData` and breaks. Everything else, including the 100 markers, which set `sawSubclass`, goes into `body`. `readEntity` does the same work in its own loop through a switch on `t.code`. It hardcodes 5 as the handle code, and it ends on extended data by setting `i = rec.size()` and continuing, not by breaking. The 100 case there also records the subclass name in `sub`, which the entity logic further down depends on.

Nothing is broken today. The trouble is that the logic exists twice, and the two copies already differ in form. The next change to, say, owner handling could easily land in only one of them. I want one member function that tries to consume `rec[i]` as common data and reports whether it did. It takes `i` by reference, so it can move past a 102 group or past the end of the record, and it takes `sawSubclass` and the handle code as parameters. Each loop then starts with "if taken, continue" and keeps only its own handling of the 100 marker. In `splitCommon` that means setting the flag and pushing the pair into the body. In `readEntity` it means the flag plus `sub`.

One alternative is to have `readEntity` call `splitCommon` and then walk the body. That costs a second pass and a copied token vector for every entity, and the entity reader is written as a single pass. So I keep both loops and share only the per-pair step. Because the helper runs for every pair of every entity, I force it inline with `[[gnu::always_inline]]` so the shared form costs nothing over the hand-written one.

A few edge cases need care. When extended data ends the record, the helper sets `i` to `rec.size()`. The loop's `++i` then pushes it past the size, and the `<` condition still stops the loop, so that matches the old `break`. The `sawSubclass` flag must be passed in as it stands before the current pair is looked at. A 330 that comes after a subclass marker must still fall through to the body, and a 100 pair itself is never consumed by the helper. `splitCommon` keeps passing its own `handleCode`, which probably differs from 5 for some tables, and `readEntity` passes 5.

Tests should pin these down. The handle should be read under a non-default handle code. A 102 group should be skipped completely. An owner 330 before the first 100 should be taken, and one after it should land in the body or entity data. Extended data should be collected and stop the record. Entities should still see the right `sub` value.